The flood benchmark spawns the local gateway process to feed the client a large stream of lines, and the client's throughput is checked against a floor of 200000 lines/s. On a small machine the gateway runs at the same priority as the client and competes with it for CPU, so the measured throughput says more about the core count than about the client. The gateway is meant to stand in for a server on another machine. It should yield CPU to the client by default. Users should still be able to restore equal competition, and the report should state which setting was used.

Right now GatewayProcess::start configures a QProcess with the port, quiet, flood, mix and seed arguments. It forwards the error channel and starts the child with the default scheduling priority. The bench then times the client from first byte to last line applied and compares that rate to 200000 lines/s. The gateway is generating and writing the same flood that the client reads and parses. When there are few cores, the two processes fight over the CPU, and the client's number falls because the benchmark itself is using the machine.

I want the gateway to run at a lower priority than the client. The simplest way is to lower it in the child between fork and exec. QProcess::setChildProcessModifier lets me run a lambda there, and inside it I call ::nice(niceness), which needs <unistd.h>. I could instead run the gateway through an external `nice` wrapper by changing the program and arguments. That would rely on an extra binary and would complicate the exe path that comes from the gateway option. It is also possible to renice the pid after start, but then the gateway would run at full priority for a short window and startup would be racy. The modifier runs before exec, so the gateway never runs at normal priority. ::nice's return value carries no useful error here, because -1 is a legitimate result, so I discard it with [[maybe_unused]]. If the call fails, the gateway simply keeps normal priority. That is acceptable for a benchmark.

The setting becomes a command-line option, gateway-nice, with default 10. Its help text explains that 0 lets the gateway compete with the client, which preserves the old behaviour for anyone who wants it. I clamp the value to 0..19 with qBound. Negative niceness would need privileges and would make the gateway higher priority than the client, which is the opposite of the intent. 19 is the usual top. Non-numeric input goes through toInt, returns 0, and so means "no change", which is a sensible fallback. start gains a niceness parameter between seed and the 10000 ms start timeout. The lambda captures niceness by value because it runs in the child.

The results should record the setting, since a throughput figure taken at nice 10 isn't comparable to one taken at nice 0. The startup message now appends the gateway's niceness after the address. The "lines (N)" row becomes "lines (N), gateway niceness" and shows both values. Whatever reads these rows back probably matches on the label, so that consumer still needs a look to make sure the renamed row is picked up. The separate reporter change, which turns colours off when stdout isn't a terminal, fits the same idea of rows being read from a pipe.

To test this, I would run with the default and confirm that the gateway's process shows niceness 10 while it floods. A run with --gateway-nice 0 should leave it at the parent's niceness, and out-of-range values such as -5 or 40 should clamp to 0 and 19. The printed row should carry the niceness that was actually applied.